The SoS options dialog does not reopen where it was closed: each time it opens it sits slightly lower and further right, creeping across the screen. It should come back exactly where the user left it, and it should be saved and restored the same way as the other remembered dialogs, so placement behaves predictably everywhere.

Today the TEditSosOptionsDialog constructor loads a kpl::TPlacement and calls move(s.Left, s.Top), which places the outer frame. The destructor saves geometry().left() and top(), which are the client area's corner, inside the frame. Because the saved point and the restored point are measured differently, every open-and-close cycle shifts the dialog by the frame's offset. Other dialogs mix pos(), geometry() and width/height in their own ways, so the same class of fault is scattered across the code.

I could just switch this one save to pos(). Instead, I want one shared restore-and-capture pair in the kpl ui layer, used by every dialog. That keeps the saving and restoring consistent, and it is the natural place to probably deal with maximised windows and positions that fall off-screen. This dialog is not resizable, so it restores position only. I still need to check whether SosOptionsSettings stores a width and height at all. A test should open the dialog, close it without moving it, reopen it, and expect the identical position. A saved position off the current screens should still come back visible.